While the link to the rotator controller is down, following TheSky's camera angle reports that a turn cannot be sent on every follow pass, even when no turn is needed. The operator should hear about a refused turn only when the camera angle actually differs from the rotator target. Once the link returns, the turn should be based on where the rotator really is.

Today followIndicator calls turnPossible() before it knows whether a turn is needed. turnPossible() is probably what tells the operator, once, that a turn cannot go out, so that notice fires whenever the link is down, even if TheSky's angle already matches the target. Only after that gate does it read the controller's reported target through WindowRules::CurrentRotatorValue and compare it with AnglesAgree.

I will read the controller value first. When it is there, turnPossible() runs only if the angles disagree, and still blocks the turn. When it is missing, which probably means no link, I fall back on the shown target m.rotator.RotatorSetPosition. If that disagrees with the camera angle, I call turnPossible() only so the operator hears about the refusal, and then I return. The refusal should still happen only once.

Because the controller value is now read on every pass, the first tick after reconnecting probably queries the rotator position, and the turn follows on a later tick. The test needs an extra Tick and a wait. It should expect " R j100 " and TurnRefused cleared after reconnecting.